If the host closes the plugin editor, or the editor's display goes away, while the user is still dragging a control, the change made during that drag never becomes an undo step. The window is torn down before the gesture ends, so the edit is lost from history. Such a cut-short drag should count as one undo step, as if the user had let go just before the close.

Today a gesture's undo step is recorded when the capture end reaches OnCaptureEnd and m_modified is set. Unload clears everything while m_skinData is still capturing, and no end event arrives, so the step vanishes. Saving the state directly in Unload looks like the obvious fix, but it is a trap: Unload runs under the editor's lock in CAudioPluginSkinGUI::Close. The history waits for the state lock, and whoever holds that lock may be waiting for the editor's lock, which could deadlock. So in Unload I only note the fact: if capturing and modified, I clear m_modified and set m_cutShortStep. TakeCutShortStep hands the flag over with std::exchange, so it reads true only once. Close releases its lock first and only then calls SaveState.

For edge cases: a gesture that changed nothing leaves no step. A reload through OnCreate before the owner asks drops the flag, since the load brings its own program state. The test should close mid-gesture and check that no save happened during the destruction. It should check that TakeCutShortStep is true only for a changing gesture that was not followed by a reopen, and that a second take returns false.